The window spells a number but cannot say it. "Baca" does nothing, and neither do the auto-read box and "Threaded (async)". "Baca" should read the number in the entry aloud, word by word; "115" should be heard as "Seratus", "Lima", "Belas". With auto-read ticked, "Terbilang" should read after showing its result, and "Baca" should be disabled meanwhile. Ticking "Threaded (async)" should first warn that the reading may not match the text and ask for confirmation; answering No leaves it unticked. Closing the window in the middle of a reading must not break it.

Today `cfClick`, `cdClick`, `ceClick` and `FormCreate` are empty. `ccClick` spells the entry with the terbilang library, sets the caption and calls `processEvents` so the result is painted, and then stops. The two boxes are connected through `clicked`, which does not fire when the program calls `setChecked`. So reading needs a real entry point, and the boxes need handlers that actually change behaviour.

I'll add `ReadAloud`, called by "Baca" and by `ccClick` when `cd` is ticked. It works out the words from the entry and plays each one through the player's `PlayWord`. The mode comes from a global `SyncMode`, the negation of `ce`, and is checked again for every word. In sync mode, `PlayWordSync` saves the enabled state of `cf` in `SavedReadEnabled`. It disables "Baca" and `cd` while the word plays, handles pending input, and then restores both controls. Restoring the saved value matters because ticking `cd` also disables `cf`. In async mode I start one TputarWav worker per word and return at once. Handling input between words means a "Terbilang" can start a second reading inside the first, so I count readings under way in `readings_` instead of using a flag.

Closing the window during a reading is the awkward case. The loop would keep touching widgets after the close. I'll override `closeEvent`: during a reading it probably ignores the close and sets `closeAfterReading_`, and the outermost reading closes the window when `readings_` returns to zero. Whether to call `StopAllWordSounds` there for async workers still needs a look.

For `ce`, I'll switch both boxes to `toggled`. Then `ceClick` can answer a No by calling `setChecked(false)` and rely on the handler running again, nested, to reset `SyncMode`. The other option, calling the handler by hand after unticking, is easy to forget. `FormCreate` sets `SyncMode` to true so it matches the unticked box.

Tests can use `SetWordPlayer` to record words, order and thread. They should check that "115" gives "Seratus", "Lima", "Belas" on the GUI thread in sync mode and on worker threads in async mode. They should check that "Baca" and `cd` are disabled during a sync word and restored afterwards, and that ticking `cd` disables "Baca". A No on the "threadedQuestion" box should leave `ce` unticked and `SyncMode` true. A close during a reading should be deferred until the reading ends.